When a user exits, the drawing files stay locked until the program has fully wound down. Another editor opened on the same folder right then is still told the folder is in use, even though the user has already chosen to quit. The locks on the open drawing and on the program's backup should be released as soon as exit is confirmed, whether or not the drawing was saved. Cancelling the exit must keep them held. The end-to-end test should check that both files are free at the moment the program ends, before anything is torn down.

Today `FileCommands::ExitProgram` handles the close choice, calling `CloseDrawing(true)` when `lines[5]` is pressed. It then calls `quitProgram_()` unless `lines[6]` is pressed. Nothing on that path releases the file locks held through `files_`. They probably stay held until the `Program` object is destroyed, after the `ProgramEnd` has unwound out of `Run`. The existing test only checks `test::Unlocked(data_ / "a.drw")` after `RunTape` returns and the program is gone, so it passes even though the folder stays busy while the program winds down.

The fix is to call `files_.LetGo()` in `ExitProgram` just before `quitProgram_()`. I also want the cancel case handled as an early return when `lines[6]` is pressed, so cancelling still keeps every lock. I could instead release the locks in a destructor or at the top of teardown, but that is exactly the window I am trying to close. `ExitProgram` is the point where the user's decision is final, so that is where the folder should be handed back. A short comment there should note that another editor may take the folder at once.

The edge case I care most about is an exit that saves. In that case the backup is left on disk, not erased, so its lock must be dropped explicitly rather than going away with the deleted file. The test should therefore exit through the saving path and expect both `a.drw` and `kBackup` to hold `drawing` afterwards. The file_in_use tape probably needs its exit step to pick saving, and I still need to look at that. The stale comment about restoring from the backup and erasing it goes, replaced by one describing the saving exit.

To check the timing, I need the disk state at the moment the program ends, not after `Program` is destroyed. I'll give `RunTape` an optional `atEnd` callback that defaults to doing nothing, so existing callers are unaffected. I'll wrap `program.Run()` in an inner try that catches `ProgramEnd`, runs `atEnd()`, and rethrows, so the outer catch still records how the program ended. The test then records whether `test::Unlocked` holds for both `a.drw` and the backup inside that callback, and asserts the result. That pins down that the locks are gone while the `Program` still exists.